The ACW receiver takes any 0x02 byte as the start of a RAM read answer, even when no RAM read is outstanding. A stray 0x02 in line noise, such as the 01 02 03 that can come before an answer, gets parsed as a header and swallows the real answer that follows, so EEPROM reads and similar requests lose their reply. A 0x02 should start an answer only while a RAM read is awaited.

At present `isAnswerCommand` accepts 0, 2, 5 and the other answer bytes without any condition, and `receivePacket` resynchronises only by skipping bytes it refuses. Because 0x02 counts as a valid first byte, noise containing 0x02 starts a header, and the bytes of the genuine answer are consumed as that header's fields and data. They then fail, or worse, they parse as something else. My fix is to remember whether the last request sent was a RAM read. `transmitPacket` records this, and the receiver consults it when it judges a command byte. The flag has to be set before the bytes go to the lower layer, otherwise the answer could come back before the flag is set. Sending is done by one thread and polling the port by another, so the flag is a `std::atomic<bool>`. I read it once at the start of `receivePacket` so it stays consistent for that chunk. I'm keeping it to "last request" rather than counting outstanding requests, since that matches request/answer lockstep. A RAM read followed by an EEPROM read clears the flag.

The tests need a helper that sends requests before feeding chunks. They should check four cases. Noise followed by an EEPROM answer, both with no request sent and after an EEPROM read, with the answer still queued. The same noisy EEPROM answer after a RAM read and then an EEPROM read, so the flag has been cleared. A RAM answer accepted only while a RAM read is the last request. A RAM answer dropped when only an EEPROM read was sent. The header comment that lists the answer kinds also needs updating.